A teacher can print a learner's per-key figures from the command line without opening a window, but cannot do the same for a learner's history of exercises. They want `--historia NIMI` to print that history as CSV, oldest first, and exit, so it can be checked or scripted without a display.

Today the command-line struct only knows Käynnistä, Ohje, Versio, Virhe, Näppäintilasto and Vie. The `oppilas` field holds the name given with `--nappaintilasto`. A history printout needs its own action, because main must choose between the key-figure export and the history export while keeping the same folder lookup and output path. So I add a Historia value next to Näppäintilasto and reuse `oppilas` for the name rather than adding a second field. The two options each take a learner's name, and only one of them can run at a time. I update the comments so they describe both options.

The parser then needs the same checks for `--historia` as for `--nappaintilasto`. A missing value and an empty value each get a Finnish message, with the option name put into the text. Giving both options together has to be rejected. The help text has to list the new option and mention Historia.csv. Tests should cover the normal case and the missing, empty and combined cases, and the help line.